The account ledger report only produces an HTML page. The report window is gaining a chart view beside the page, and the ledger should be able to show its running balance as a line over the chosen period. Today nothing of the running balance leaves the report once the page is made, so a chart would have to work the balance out again and could disagree with the page. The wanted outcome is the exact balance figures of the last built page, for the chart to draw, matching what the page shows.

ListingBook already walks the account's transactions once, in date and number order. It first carries the balance up to the opening figure from the rows before the period. Then it lists each row and closes each day through the closeDay lambda, which writes a day Total only when the day has more than one row. LedgerReport::build calls it with &m_overflowed and transforms the resulting XML. The running balance exists only inside that walk and is thrown away. I would rather not recompute it for the chart. Reading it back out of the XML would mean parsing text that may be the error mark, and a second walk could drift from the page.

So ListingBook gets an optional QList<BalancePoint>* that defaults to nullptr, and LedgerReport keeps the list in m_points, exposed as balancePoints(). After the opening balance is known, I clear the list and add a point dated one day before from, marked with the flag true. In closeDay I add the day's closing balance whenever the day had any rows (rowsOfDay > 0), not only when a Total is written. Single-transaction days need a point too. I use balance.value(), so what a BalancePoint holds when a sum is unreadable or out of range depends on ChartData.h and needs a look there.

build clears m_points up front, so an early failure, such as no template, leaves no stale chart. A test should pin down that the opening point is dated the day before from, that there is one point per day with transactions, that single-row days are included, and that a failed build leaves the points empty.